Two test slots in this Windows platform test class cover closely related ground. One checks that a folder Kestro holds cannot be renamed or deleted while it is open, and that operations in a path that is not a folder fail with that path's own error. The other checks how symbolic links are treated. Each slot builds its own temporary tree. I want both sets of checks in one slot that uses a single temporary tree. Every existing assertion must be kept unchanged, with no loss of coverage, and the comments describing both behaviours must stay.

Right now `links()` builds a TestDir with "a/file" and "elsewhere/list". It then creates symbolic links and checks that a dangling link is no entry, and that `writeLoadedFolders` writes through a link while the link stays a symlink. `heldFolder()` sits at the end of the class and builds its own TestDir with "game/b". It opens a `platform::Folder` on "game" and another on "game/b". It asserts that `MoveFileW` of "game" to "moved" fails while the handle is held, and that `notFolder.error()` is set. It also asserts that `platform::remove` and `platform::createTemporary` in the non-folder return exactly that error. Once the handles go out of scope, the same move succeeds. The two slots are independent and each pays for its own tree.

I plan to fold the held-folder block into the start of the links slot, give the slot a name that covers both, and move the held-folder comment above the link comment. The single `dir.make` call gains "game/b" alongside the existing entries. The held-folder checks run first, inside their own scope, so the `Folder` handles are closed before the final `MoveFileW` and before any link work starts. I prefer this to a shared fixture or helper: it keeps every assertion word for word and avoids new infrastructure for two checks.

The edge I have to watch is interference through the shared tree. After the block, "game" has become "moved". So the link part must not create or point at anything named "game" or "moved", and I still need to check the link names used later against those two. The links must also be created after the move, which the ordering gives me. The test should still pin down three things: the move fails while the folder is held, operations in a non-folder return that path's error, and the move succeeds once the handles are released.